When the host recalls an undo key, or loads a state, the file work that follows (user presets, the gmem file) can run while the instance lock is still held. That stalls the audio thread, and it stalls it for good if a pipe or device sits where a file should be. The file work should run only after the lock is released.

An undo is recalled when the controller receives setParamNormalized on parameter 1001. That recall reads the stored program back under the shared mutex, which is the same lock the audio thread tries to take in process. Any preset or gmem file access that happens inside that read keeps the lock for as long as the file takes. When the lock is busy, process waits only for a quick-save holder and otherwise drops and silences the block. So a slow read under the plain lock costs audio, and a blocking open costs it indefinitely.

I want to split the recall the same way as a state load: a read step under the lock, then an after step once the lock has been released. The test covers the controller path. It builds a gesture, attaches the step recorder to the shared mutex, recalls key 0.0, checks that slider2 returns to 0.5, and expects the recorded steps to be exactly "read" followed by "after, unlocked", with the after step run once.